When the app is started through a launcher, such as an installed /usr/bin/glimmora wrapper, enabling "start at login" writes an autostart entry whose Exec points at the program binary that is running. The login session then starts the program directly and skips whatever setup the launcher does. The autostart entry should start the launcher when there is one, and still start the program file itself when there is none. Turning autostart off must remove the entry in both cases.

Right now SetAutostart takes an enable flag and an application name. It builds the entry from the running program, which the test gets from /proc/self/exe, and writes it under $XDG_CONFIG_HOME/autostart or ~/.config/autostart. The test compares the file it writes against AutostartDesktopEntry(name, program). There is no way to say the program was started by something else, so a run through a launcher always records the inner binary. That probably bypasses the environment or arguments the launcher sets up.

I'll give SetAutostart an optional third argument naming the launcher path. When it is given, Exec uses that path through the same AutostartDesktopEntry quoting. When it is absent, the current behaviour stays. The caller knows whether it came in through a launcher, probably from an environment variable the launcher exports, so passing the path in is cleaner than having the autostart code guess from the process. Callers and the header declaration need a look so the two-argument form keeps compiling. Disabling takes the same argument, and it has to remove the entry whatever path it holds.

For the test, I'll extend the existing configuration-directory cases rather than add a new one. After the plain enable and disable, enabling with "/usr/bin/glimmora" must produce exactly AutostartDesktopEntry("Glimmora", "/usr/bin/glimmora") in the expected directory, and disabling must leave no entry. I'll also check that the plain disable leaves nothing, so the launcher run starts from an empty directory. Running both through the XDG and home cases confirms that the launcher path does not change where the entry goes.